The end-to-end test harness keeps its own hard-coded copy of the viewer's layout: window size, slide rectangle, sprite filenames, and arrow positions. If the viewer's layout or sprite set changes, the tests keep checking the old values. They either fail for no real reason or pass against a stale picture. The harness should take these facts from the viewer's own definitions so the two cannot drift apart.

Right now the header hard-codes the window and slide geometry as literals. It declares `cursor_files` and `arrow_files` as extern arrays of `sprite_count` entries, and those arrays are defined in the companion source file. `arrow_place` returns from a private table of coordinates. All of this copies what the viewer presumably already knows. I want the harness to include the viewer's `geometry.h` and `format.h` and bind its names to the viewer's own ones: `WINDOW_WIDTH`, `SLIDE_X`, `SPRITE_COUNT`, `curfiles`, `arrowfiles` and `arrow_places`.

I'll keep the e2e-side names rather than rename every use in the tests. The constants become aliases. The filename arrays become inline pointer aliases, `const char *const *const`, so callers that index them still work, though `sizeof` on them no longer gives the array length. That needs a check at the call sites. `arrow_place` stays a function returning a pair, built from the viewer's `.x` and `.y`. Entry 0 of the arrow files is still expected to be null. I also need to confirm that the viewer's tables really have `SPRITE_COUNT` entries in the same order: plain pointer, left, left180, right, right180, up, down, forward. The colour tables stay local, since the test images define them. A test should still find every sprite at the viewer's arrow positions.